While a logon or another archive operation (folder create/delete, bookmark follow, find, export, import, paste, language switch) is in progress, the application pumps the event loop in the middle of it. Queued clicks and keystrokes can run while state is half-updated. This can cause re-entrant handlers and inconsistent caches. The operations should finish without running user input midway, while the waiting texts still appear.

Today the logon dialog calls QCoreApplication::processEvents after repaint in btnOKClick and again in Fail, before the warning box. The main window's connect callback also pumps events after each ShowStatus. Many archive handlers call QApplication::processEvents right before LoadFolderChildren or a reload. Each of these runs whatever input is queued, so a second click can re-enter btnOKClick or a folder handler while the cache is mid-change. The reload in FollowDocumentBookmark can even replace records, so that case is clearly fragile. I remove every such call, along with the includes that are no longer used.

The only place the pump did real work is the logon status callback: the waiting texts must still become visible. There I call statusBar()->repaint() instead, which paints synchronously without dispatching input, and add the QStatusBar include. The repaint already in btnOKClick stays. A test should check that a queued click during Connect or a folder reload is not handled before the operation returns, and that the status texts still get painted.